The test suite can be run with CORVANE_TEST_WRAPPER set, for example to run corvane under valgrind, and the main run helper honours it. The audit binary's tests don't. The picture tests launch corvane-audit straight from a shell command line, so under a wrapper they still run it bare. With valgrind, memory errors in the audit tool go unchecked. With an emulator such as qemu, the audit tests can't run the target binary at all. Every place where a test starts the audit binary itself should honour the same wrapper.

These picture tests build a shell line of the form cd into the temp dir, then the quoted CORVANE_AUDIT_BINARY with its options and redirections, and pass it to shell(). Only run_corvane reads CORVANE_TEST_WRAPPER today. It splits the variable at spaces with strtok and execvp's the result. Every other launch of the audit binary ignores the variable. That includes these shell lines and run_audit in the other test file, which execv's the binary path directly. So a wrapped test run checks corvane but not corvane-audit.

Since these commands already go through a shell, the simplest fix is to put an unquoted $CORVANE_TEST_WRAPPER in front of the quoted binary path. When the variable is unset it expands to nothing and the command is exactly what it was. When it is set, the shell splits it at white space, just as the helper does. I'd rather do this than rewrite these tests to fork and exec, because they depend on cd and on shell redirection to report.txt and plain.txt. The expected exit code of 1 stays the same. That holds only if the wrapper passes the tool's status through. valgrind with --error-exitcode=99 does so unless it finds an error, and then the 99 fails the assertion, which is what we want. The lines get longer, so I'll rewrap them.

The exec-based paths need shared logic. I'll pull the splitting out into a test_wrapper() helper that returns the words, or nothing when the variable is unset. I'll use istringstream instead of strtok so it no longer mutates a buffer. run_corvane and run_audit both prepend those words. run_audit then has to switch from execv to execvp, because the first word may be a bare program name like valgrind that must be found on PATH.

Running under qemu also breaks the signal test's readiness check. It counts threads in /proc, and qemu adds threads of its own, so two threads no longer mean the interrupt watcher is up. I'll instead wait until the process holds a file open inside the run directory, comparing against its canonical path, or until it has ended. The existing tests should pass unchanged, both with no wrapper and with a valgrind wrapper.